The fuzz input decoder and the performer each keep their own idea of how many attribute calculations exist. The decoder hard-codes a count, and the performer keeps a private table of member pointers. If either drifts, the decoder can pick an index the performer cannot handle, or never pick some operations. Both should agree on one source of truth.

Right now the decoder reduces its attribute byte modulo a hand-written constant, kAttributeOperations = 18. The performer indexes a function-local static array of eighteen IAttributeCalculation member pointers, CalculateAttributes1 through CalculateAttributes18, with that value. Nothing ties the two together. Adding or removing an operation in one place silently produces an out-of-range index or dead entries in the other. I could add a static_assert comparing the two, but that still leaves two lists to edit. It is cleaner to move the member-pointer array into a shared header that both files include and have the decoder take its modulus from std::size of that array.

Because the name kAttributeOperations now refers to the array, the old integer constant has to go. The decoder needs <iterator> for std::size, and a cast to int keeps the modulo signed, matching how which is stored. The Attributes request shape stays the same. A test should check that every decoded which stays below the array's size, and that each index reaches the performer without going out of bounds.